The view always draws points one figure unit to one pixel. Points loaded from a file that lie far away cannot be seen, and nothing lets the user zoom out to find them or move around the figure. I want zooming in and out around a chosen spot, panning, Fit to Window and Actual Size. Clicking, joining, Undo and Clear must behave the same at every scale. The picture the view keeps and extends must still match a complete redraw after any mix of these actions, so that zooming can never leave stale or missing lines on screen.

The test `theKeptPictureEqualsAFullRedraw` runs a seeded random series of actions. Out of every 20 actions, `clicks` are clicks, `undos` are undos, one is New, two are Opens of a file of far points, and the rest are resizes. After each action it grabs the view and compares the grab with an image drawn from nothing by `CKavView::DrawPoints(redrawn, Points())`. That comparison assumes view pixels and figure coordinates are the same thing. The clicks that land near an existing point make the same assumption: they take `near.x` and `near.y` and use them directly as view pixels.

When the view gets a mapping with a zoom level and an origin, neither assumption holds. The redraw has to use the mapping the view is using at that moment, so `DrawPoints` needs a mapping argument and the test passes `m_view->Mapping()`. A "close" click has to go through `Mapping().ViewX`/`ViewY` first, or at any zoom other than 1:1 it stops hitting points and the join path is never tested. I am keeping the comparison against a full redraw rather than checking zoom in a test of its own. The risk is in the incremental picture: after a zoom, a pan or a fit, the kept image has to be rebuilt or shifted. Then the next click, undo or resize has to extend that image correctly. Only mixing these actions with the others shows whether that works.

Zoom actions take their own band of `zooms` slots out of every 20, placed after the Open slots, and resizes keep whatever is left. Each zoom action picks one of six cases: fit to window, actual size, a pan by the distance from the view centre (200, 150) to a random spot, or one of three cases that call `ZoomAt` at a random spot with a step from -2 to 2. A step of 0 is included and should leave the picture unchanged. The existing rows get `zooms` set to 0. Their action bands then stay as they were, and the extra mapping lookup in a click draws no random numbers, so the seeded sequence of actions should probably also stay the same for those rows. Two new rows exercise zooming. One mixes zooms and pans with clicks. The other uses `hub`, so many lines cross at (200, 150) while the view is zoomed. That point only stays at view pixel (200, 150) at the starting mapping, which is fine, because what matters is that undos remove lines that overlap.

Open now ends with a fit, and loading probably runs as a command in the background. That means the grab could happen before the points arrive or before the fit is applied. After `OnPointsOpen` the test waits with `QTRY_VERIFY(!m_view->CommandRunning())` and then processes events once more so the queued fit takes effect. I still need to check that the fit really is posted as a single event and not deferred further.

Rounding is the main edge case. At negative zoom many figure units share one pixel, and at positive zoom one unit covers several pixels. The incremental drawing and the full redraw have to round in exactly the same way, or they will differ by one pixel at the edges. For that reason the failure message now includes `Mapping().zoom` next to the step and action numbers.

Hit-testing at every scale is the other half of the work. The join index test gains a case that searches through `NearX`/`NearY` spans and compares the result with a plain walk that maps every point to the view. It covers zooms from -10 to 6, with clicks anywhere in the view and clicks exactly at the edge of `kJoinReach` or one pixel outside it. That case pins down the exact bounds of a click's reach, and the view test pins down what the user actually sees.